The app's permission authority is currently built with empty manifest and grant tables, so every command's permission check has nothing to match against. It should be filled from the project's permission configuration, so that the configured plugins' allow and deny grants actually take effect.

Right now permission_authority() creates a PermissionAuthority, sets has_app_manifest to false and returns it. A TODO notes that manifests, allowed and denied are left empty until the permission tables exist. Since that configuration now provides a way to build the manifest table and derive the command grants from it, I can build the manifests first, compute the grants from them, and move all three into the authority. Building the grants from the same manifest table before it is moved keeps the two consistent. I am not adding scope handling. No grant carries a scope id, so command_scopes, global_scopes and the caches stay empty, and I will update the comment to say that.

The test should pin down the populated tables: 13 manifests, ordered from "core" to "updater", and 92 allowed entries. Denied should stay empty, there should be no scopes, and there should still be no app manifest. I will rename the test to match this behaviour.